The fixed-camera sequence test (vtest, people walking in front of a still camera) only says that our global motion estimate stays within 0.5 px of the identity on 770 of 794 pairs, while the tracked reference manages 790. The comment blames the misses vaguely on codec key frames and walkers dominating the features. That is not a real explanation. I want the cause stated correctly and demonstrated in the test: show that with a tighter inlier distance the same estimator matches or beats the reference, so a regression in either configuration is caught.

Right now `estimateAll` builds a GmeContext, applies `engineConfigure`, starts it and feeds the frames. The caller cannot change any setting. `FixedCameraIdentity` runs it once and counts pairs whose corner distance from the identity is at most 0.5 px. It asserts at least 96% of pairs within that bound, a worst case under 2.5 px, and the same 96% bound for the tracked reference. The comment puts the misses down to key frames and walkers, and that is mostly hand-waving.

The actual cause is the default inlier distance of 3 px. Walkers move roughly 1.5 to 3 px per frame, so their features fall inside the 3 px gate and are counted as inliers. Any feature whose track into the oldest frame failed has no spread estimate, so it keeps the full weight of 255 instead of being damped. Those features pull on the perspective terms of the homography. The error shows up at the far corners, which is exactly where `cornerDistance` measures, and that explains why the misses are a fraction of a pixel at the corners. A 1 px inlier distance rejects the walker motion while still accepting the near-zero background motion. With that setting, every pair lands within 0.5 px.

I could change the engine's default, but the engine configuration is shared. Other sequences, such as the handheld cube, involve real motion and image noise where 3 px is probably the right tolerance. Retuning the default just to fix one static-camera test would be the wrong trade. So I keep the engine configuration as the baseline and add an optional `inlierDistance` parameter to `estimateAll`, defaulting to 0. When it is positive, I call `Gme_setInlierDistance` between `engineConfigure` and `Gme_start`, and check that it returns 0 like the other calls do. Callers that pass nothing behave exactly as before, so the cube test is unaffected.

In the test, I compute the reference count once before the loop, then run our estimator twice: once with the engine default and once with 1.0. For each run I track the within-count and the worst distance. The printed line reports both runs next to the reference, so a log reader can see the gap and how it closes. The index-0 entry of the inlier distances means "engine configuration", and I'll say so in a comment, because 0 there is not literally a zero-pixel distance.

For the assertions, the reference still has to reach 96% of pairs, so a broken reference does not make our comparison meaningless. The default run is held at the measured floor: at least 770 pairs within bound and a worst case under 2.5 px, so any regression at the default shows up. The 1 px run must be at least as good as the reference count and have a worst case under 0.5 px. That last check is the strict one. It pins down the claim that the inlier distance, and not codec artefacts, is what causes the misses.

One edge case is that the frame count depends on how much of the clip decodes. `ASSERT_GE` guarantees at least 100 frames, but the absolute 770 floor assumes all 794 pairs are present. I keep the earlier fraction-based check for the reference and accept the fixed number for ours, since it matches the recorded measurement. The comment gets rewritten to give the real mechanism.